Dictation prompts show each character's single table reading, so a polyphonic character such as 长 gets the wrong pinyin inside some words (长城 should be cháng, 校长 zhǎng). Prompts should show each character's reading as it is read within its word, and the dictation page test should expect exactly that.

Today promptReadings takes only the PinyinTable and looks up each character alone, so a character with several readings always gets the same one whatever word it sits in. I'm moving the practice pages onto word readings: the dictation page asks promptReadings with the word readings first and falls back to the character table, and the recognition page shows every reading of a lone polyphonic character. WorksheetService gets the word readings too. Routing both sources through one helper keeps the pages from each choosing a source on their own.

The dictation page test still compares each pinyin label with app->pinyin->pinyin of the single character, which no longer describes what the page shows. It should compare against app->wordPinyin->readings of the whole prompt, one entry per UTF-16 unit, so the test checks the in-word reading. It keeps the existing non-empty, height and box-size checks. The include moves from the character table to the word readings header.